Reading or writing the analyser's header only moves bytes through the printer's steps of the poll cycle. When the settings say there is no built-in printer, these commands cannot work as the user expects. They probably still mark a transfer as started even though nothing will reach the device. The user should instead be asked whether a printer is present. On "Да" the setting is updated and the command runs to its end. On "Нет" or "Отмена" nothing is sent, no transfer starts and the setting stays as it was. This avoids stuck or silently empty header transfers.

When `readHeader` or `writeHeader` is called, `AnalyserCommands` probably sets `HeaderReadRunning` or `HeaderWriteRunning`, calls `transferStarted`, and for a read asks the poll cycle to fetch the header. The header bytes travel only in the cycle's printer steps. If `NoBuiltInPrinter` is set, the transfer has no path to the device. I still need to check the command code to see exactly where it first writes to the channel or touches the flags. The new check has to come before all of that.

My plan is to gate both commands on the printer setting. If `NoBuiltInPrinter` is 0, they run as they do now, with no question. If it is 1, they ask through `UserPrompts`. Yes sets the setting to 0 and carries on. No and Cancel return at once and leave everything untouched. An alternative would be to let the command run and have the cycle enable its printer steps just for the transfer. That would hide a wrong setting, though, and the cycle's step conditions (`printerAndTable`) depend on it. Asking the user and fixing the setting keeps one source of truth. Cancel and No behave the same here, because neither says a printer exists.

In the unit tests, the existing `headerCommandsSendTheServiceFramesAtOnce` test has to set `NoBuiltInPrinter` to 0 explicitly. Otherwise a prompt could interfere, depending on the Rig's default. The end-to-end rig already sets it to 0 before its header transfers. The new data-driven test covers read and write, each crossed with "printer known", Yes, No and Cancel. `UserPrompts::Answer` needs `Q_DECLARE_METATYPE` so `QFETCH` can take it as a column.

For each row, the test should check these things. A prompt is shown exactly when the setting was 1, and none when the printer is already known (the scripted Cancel must go unused). The setting ends at 0 when the command ran and at 1 when it did not. Channel bytes are written only when it ran, and `transferStarted` fires once or not at all. The matching running flag is set only when it ran. `headerReadRequested` on the cycle holds only for a read that ran, never for a write.